The process-launch types read poorly. A program launch is described by `SpawnSpec`, and each of its three standard streams by `StreamSpec`. Inside `spawn()` the word "spec" then names the whole request, the parameter, a local array of stream pointers and the stream helper's argument. That makes the launcher code and its callers harder to follow.

The wanted outcome is a pure naming change. The launch description should read as a request to start a program, and each stream entry as the place that stream goes. Callers, the platform header and tests should use the new names. Behaviour stays exactly as it is.

Today `spawn()` takes a `const SpawnSpec& spec`. It builds argv from `spec.program` and `spec.args`, with a detour through `wine` when `is_windows_image` says so. It layers `spec.env` over the inherited environment and uses `spec.working_dir`. It then opens the three streams through `open_stream(const StreamSpec& spec, bool input)` from a local array also called `specs`. Each stream is opened as /dev/null, a file or a pipe, depending on `StreamMode`. Nothing in this logic is wrong. The trouble is only that "spec" means four slightly different things within a few dozen lines. The parameter of `open_stream` shadows the idea of the whole launch, and `specs[i]` versus `spec` is one letter apart.

I am going to rename the structs to `SpawnRequest` and `StreamTarget`. `StreamTarget` keeps its `null()`, `pipe()` and `to_file()` helpers. In `spawn()` the parameter becomes `launch` and the local array `targets`. In `open_stream` the parameter becomes `target`. I keep `StreamMode` and the field names (`program`, `args`, `working_dir`, `env`, `std_in`, `std_out`, `std_err`, `mode`, `file`) as they are. They already read well, and keeping them keeps the change mechanical. I considered only renaming the local variables and leaving the type names. But callers would still write `SpawnSpec spec`, and the overloaded word would stay where most readers meet it. I also won't add a compatibility alias for the old names. These types live in the platform layer of this project, so every user can be updated at once.

Beyond this file, the header needs both structs renamed. The `spawn` declaration and the `friend` declaration inside `Child` must match the new signature exactly, or the friend access to `pid_` and the pipe ends breaks. The login-server and world-server starters build a launch description and pass it to `spawn`. They should switch to the new types, and I'll rename their locals to `launch` for consistency. The process tests use a `shell()` helper that returns the description, plus several direct uses. These need the same treatment, including the `sleeper` request in the descriptor-leak test. I still need to search the rest of the project for any remaining `SpawnSpec` or `StreamSpec` uses, such as a Windows implementation of `spawn` if one exists. A stray use would only show up as a build failure on that platform.

There are few edge cases, since no logic moves. The error text for a file that fails to open is still the path followed by " : " and the system text. The French message about `wine` is untouched. The brace initialisation in the static helpers depends on field order, and that order is unchanged.

For testing, the existing process tests are the right guard. They cover pipes, the environment, the working folder, files and /dev/null, descriptor leaks, writes to a dead child and start failures. They should pass unchanged apart from the names. I don't plan a new test, because a rename has no new behaviour to pin down. A clean build on every platform target is the real check.